Printing the chapter list in the project plan builds the list of column widths by hand inside the print handler. Printing a grid should be able to take the widths just as the grid shows them in one step, so other print sites can reuse it.

Right now SpeedButton2Click in TFProjektplan loops over Kapitel_grid's columns from 0 up to colCount(). It appends each colWidth(c) to a local QList<int> and hands that list to PrintStringGrid together with the grid model, the title "Kapitel-Liste" and false. The loop has nothing to do with the Projektplan form. It is a question about the grid itself: every column's width, in order. Other places that print a StringGrid probably repeat the same loop, and each of them would need a look.

I'm moving the loop into StringGrid as a const colWidths() and documenting it in the header next to colWidth. Then the print call just passes Kapitel_grid->colWidths(). The result must stay the same. colWidth returns 0 for an index out of range, and hidden columns keep their -1 or 0, so PrintStringGrid still sees them as hidden. A test should check that colWidths() matches colWidth(c) for every column, including hidden ones, and that it is empty when the grid has no columns.